The attribute-clearing test only checks that a writable file keeps its mode bits, and it only calls the function on a missing path without checking anything afterwards. A needless chmod to the same mode, or a call that creates the missing path, would still pass. The test should prove that a writable file is left completely alone and that a missing path is never created.

The read-only test ends by setting "plain" to 0640, calling clear_file_attributes, and checking that the mode is still 0640. It then calls the function on "missing" with no check at all. Neither step catches what matters. An implementation that always chmods to the same bits keeps the mode but still changes the file's status change time. One that creates parents or touches files would leave new entries behind. I am also splitting this into its own test. Cramming it onto the read-only case mixes two behaviours and reuses a single `st`, which hides what each step is asserting.

In the new test I stat the file before and after the call and compare st_ctim, both seconds and nanoseconds. Any chmod, even to an identical mode, updates ctime, so equal ctime means the file was not touched. For the missing case I also try a path nested below the missing entry, "missing/below", because a function that creates parents would fail there. I check that "missing" does not exist using symlink_status, so a dangling link would also count. Finally the directory should hold exactly one entry, "plain". ctim is a Linux stat field, so this suite probably stays POSIX-only. The implementation probably needs a look to confirm it skips chmod when nothing is missing.